The connect dialog's port-name field accepts characters that the settings file cannot store. Its length cap also cuts a longer remembered name. The editor's entry fields already follow the right rules: only Windows-1252 characters, a limit on typing, and existing longer text kept. Both fields should behave the same way.

Today the editor's `EntryEdit` is a `QLineEdit` with a private `EntryValidator`. That validator holds the `upperCase` switch, a `lengthBefore` count and `kMaxTyped` of 20. It refuses characters the device cannot hold, and it limits only what is typed, so text the program sets can be longer. `TConnectBox::Edit2` is a plain `QLineEdit` with `setMaxLength(maxPortNameLength())`. That lets any character through, such as Ж. It also truncates a long remembered port name when it is set. Copying the validator into the dialog would duplicate the logic. So I am moving it into a shared `LimitedEdit`, built with its maximum length. `EntryEdit` will derive from it and keep only the changed-by-user mark, `setProgramText` and `kMaxTyped`.

The upper-case switch leaves this header and probably moves into the base. Callers of `setUpperCase` still need a look. The dialog also switches to `setProgramText` for the remembered name. Tests should pin down several cases. In the connect box, Ж is refused and é is accepted. A remembered name longer than the limit is kept whole. Entry fields keep their 20-character typing limit and upper-case behaviour.